The source doesn't match the formatting style we now want. Short one-statement `if` bodies sit on their own lines, and many signatures and expressions wrap at a narrower width than the style calls for. Template declarations and trailing comments are laid out inconsistently. This affects the call-logging shim, the public header with its prototypes and function-pointer typedefs, and the simulator sources and header. I want the whole tree to match the style, so that running the formatter leaves every file untouched. Future diffs should then show only real changes, not whitespace churn. Behaviour must stay exactly the same.

Today the shim around the XL API is written in a narrower, more vertical style than the formatter now produces. Every guarded one-liner, such as `if (text)`, `if (pPortHandle)` and the `XL_ERR_QUEUE_IS_EMPTY` check that calls `call.quiet()`, puts its body on the next line. Long exported signatures like `xlCanSetChannelBitrate`, `xlActivateChannel` and `xlCanTransmit` break their parameter lists earlier than the configured width needs. `Call::run` has its template header on the same line as the function. The `pump()` declaration in the simulator header has a trailing comment pushed out with extra spaces. None of this is wrong as code. It just isn't what the formatter emits, so any touch of these files with format-on-save produces noise.

The cause is plainly drift between how the files were written and the current style settings. Those settings allow short `if` statements on a single line, use a wider column limit, always break after template declarations, and use a fixed two-space gap before trailing comments. I could fit the settings to the existing code instead. But that means chasing many special cases, and the wider limit and single-line ifs are what we actually want. So I'll run the formatter over every affected file and accept its output wholesale, with no hand edits mixed in.

A few spots are worth checking after the run, because the formatter makes layout choices there rather than just joining lines. The `call.arg(...)` chain in `xlOpenPort` is too long for one line. It should come out with each `.arg` on its own line, which reads better than the old awkward break inside the last `arg(`. The `xlGetApplConfig` ternary should move to a break after the `=` so the condition and both branches fit together. The `XL_API_DECL ... PT_STDCALL` prototypes should keep their continuation indentation aligned under the opening parenthesis. The `typedef XLstatus(PT_STDCALL *...)` pointer types should stay as they are apart from where lines wrap.

Nothing semantic may move. I'll compare token streams rather than trusting my eye. Joining an `if` with its body must not capture a different statement, and none of these bodies sit under an `else` that could become ambiguous. Comments such as the one explaining that a refusal set up by a test wins over the work, and the note on why the bridge thread is stopped in the destructor, must survive intact.

The same pass has to cover the public header, where the prototypes and the matching function-pointer typedefs are rewrapped. It also covers the simulator implementation, where `ReadFile`, `FrameDurationNs`, `PortChannel::accepts`, `syncServer`, `bridgePort` and `waitForBridgeClients` have guarded one-liners to collapse. And it covers the simulator header, where `setApplConfig` and `openPort` are rewrapped. Other sources in the tree probably need the same treatment, so I'll run it project-wide rather than file by file.

For verification, the build should be unchanged and the existing tests should pass as before. The firmest check is running the formatter in dry-run mode with warnings as errors over the tree and seeing it report nothing. Ideally that becomes a CI step so the files can't drift back.